A sender that broadcasts faster than one of its readers can take the data fills that reader's output queue until it hits the queue limit, and the reader gets cut off. That happens even when the reader is still taking bytes, only slowly. A reader that is keeping up, even slowly, should stay connected, with the sender slowed to its pace. A reader that takes nothing at all should still meet the limit, without holding the sender up for long.

Today TBroadcast::Run queues under UsersLock and flushes the wake list after the lock, then returns straight away. Nothing in this path ties the sender's pace to its readers, so a slow reader's queue grows until it passes IdOutputQueueLimit and is cut. I want the sender to pause after each broadcast, outside the lock, for the reader that is furthest behind, but only if that reader is still taking bytes. A stalled reader would otherwise hold the sender for nothing, and the queue limit already deals with it. That calls for three thresholds next to the existing queue constants: a pending-bytes level past which a reader counts as slow, a recent-progress window in milliseconds, and a cap on how long each broadcast waits.

When WriteQueued queues a message, it records the core with the most pending bytes past the slow level whose last progress falls within the window. WaitForReaders then waits on that core for at most the cap. A test should drive a slow reader through several times the queue limit and check that it receives every byte. It should also check that a reader taking nothing is still refused at the limit, and that no single wait runs much past the cap.